The folder watcher's log can fill with repeated "Cannot watch" lines. One line appears for each folder every time watches are re-added, and again when the system's inotify watch limit is hit. Each problem should be logged once. A hit limit should be explained clearly, since changes then only show at the next query. Unreadable folders should be left for the store to report.

Right now the watch lambda inside addWatches skips only ENOENT and ENOTDIR. Every other failure is logged with strerror, and this happens on every call. addWatches runs again after each burst of changes, so one folder that cannot be watched gets logged again and again. Once the system limit of inotify watches is reached (ENOSPC), every further folder adds its own line. I am adding state to the watcher: a flag, reportedLimit_, that records whether the limit has been reported, and a set, reported_, of paths already logged. The constructor touches these first, and after that only the thread does, so no lock is needed.

ENOSPC now gets a single message. It names fs.inotify.max_user_watches and says that changes show at the next query. ELOOP and EACCES are skipped, because a folder that cannot be read is the store's to report. Any other error is logged once per path. I also update the header comment: roots that are a user's own folders, changed by vdirsyncer, khal or todoman, get onChange too. Tests should check that the limit is logged once, that each other failure is logged once per path, and that EACCES stays silent.